The camera sender is used from several threads: the main thread switches it on and off and changes settings, while other threads push video, files and commands. Today a send can still be using a push channel when deactivation or a reconnect throws that channel away, which can crash. Protocol, connection type and receiver port are also read from sender threads without protection. Make it safe to send from any thread while the sender is reconfigured or deactivated. Also let callers ask, from any thread, how many receivers are connected to the pull listener.

Right now `GetSendStreamThreadByIndex` takes `FChannelLock`, finds or creates the channel in the per-data-type list, and returns a raw `TKzSendStreamThread*` from `c.get()`. The lock is released as soon as the function returns. `HandOver`, `HandOverCmd`, `SendFile`, `WaitForSendCmd`, `IsWaitData`, `IsSendingFile` and `WaitSendFileData` then call `CopyStream`, `AddFile`, `IsIdle`, `IsSendingFile` or `Finished` on that pointer with no lock held. Two things can free the object in the meantime. Deactivation goes through `StopChannels`, which probably clears the lists. A finished channel is also replaced inside `GetSendStreamThreadByIndex` itself, where `c = std::move(next)` destroys the old `unique_ptr`. Either way, a thread that is still in `CopyStream` ends up using freed memory.

I want the caller to hold a reference for as long as it uses the channel. Making `TChannelPtr` a `shared_ptr` and returning it by value does that cleanly. The list still owns the channel. A send that is in flight keeps it alive until it finishes, and only then is it destroyed. The other choice the code suggests is to keep `FChannelLock` held across `CopyStream` or `AddFile`. That would put every data type and media index behind one lock, and a slow queue add would stall the rest. It would also hold the lock across a bounded wait, which is worse. Call sites change only in their declared type. Both creation paths switch from `make_unique` to `make_shared`, and `TakeOver(*c)` still reads the old channel before it is replaced.

There is a side effect. The last owner can now be a sender thread instead of whoever called `StopChannels`, so the channel's destructor may run on that thread. I still need to check that `TKzSendStreamThread`'s destructor does no thread-affine work and never runs on its own worker thread, or it could end up joining itself.

The plain fields `FProtocol`, `FTCPConnectionType` and `FReceiverPort` are written on the main thread and read on send paths: `HandOver`, `SendFile`, `ChannelSettings` and `DoSetActive`. I'll make them `std::atomic` and load them explicitly, including in the header getters. `SetReceiverPort`'s assignment already works on an atomic. `FSenderPort` is left as it is, since the send paths never read it. `SetBufferSize` loads the protocol only once, so a protocol change racing a buffer-size change may still clamp against a stale value. I accept that, because `SetProtocol` probably reapplies its own settings anyway.

`SetActive(false)` has its own problem. It reads `FChannels[3].size()` with no lock and assumes slot 3 is the command slot. I'll take the count under `FChannelLock` through `KzDataTypeSlot(DATA_TYPE_CMD)` and then wait outside the lock, because `WaitForSendCmd` takes the lock itself on every poll. A channel index added after the snapshot isn't waited for. That matches the current bounded, best-effort behaviour. The pull-listener connection count is read under the same lock that guards `SenderListen`, and it returns 0 when there is no listener.

Tests should run several threads calling `SendVideoStream`, `SendFile` and commands while the main thread toggles `Active` and changes the protocol repeatedly. That run should be free of crashes and report clean under a race detector. They should also check that `ChannelCount` is 0 after deactivation even while a send is still holding a channel. For the new count: 0 with no listener, and the number of connected receivers in receiver-to-sender mode. Deactivation with queued commands should still wait until the command channels are idle.